The input register job clears the red "pending" mark from the fan stage's dropdown (cmb_in[15]) only when the last write is acknowledged. When nothing is marked and the job finds no work on its first tick, that dropdown stays red. The job should clear this mark when it finishes, whichever way it finishes, so the form does not show a stale pending state.

The first scenario in this test starts the input register job with nothing to write. After 250 ms of clock time Timer2 disables itself and no bytes go to the port. lJobState ends at 1 and Timer6 takes over. The later scenario marks cmb_in[15] red alongside the txt_data_in fields and probably expects it cleared once the final acknowledgement arrives. The end-of-job path that finds nothing left probably never touches cmb_in[15], so a mark set earlier survives the job. I want the mark reset at the job's single end point, on both the empty-tick path and the last-acknowledgement path. Resetting it only in the empty branch would leave two copies of the same rule that can drift apart.

For the test, I set cmb_in[15] red before the empty run and assert afterwards that it is no longer red. I move the explanatory comment up to that first use and keep the later red marking as it is. The rest of the later scenario's expectations should still hold.